When a cut or merge job in the engine tests never finishes, the test polls forever and the whole run hangs with no hint of what stuck. A job that does not end should instead fail its test with a clear message naming the stuck job, so the rest of the run continues.

In checkFrameExactCuts the test opens a converter, sets a three-second range and starts it. It then spins on Conv_IsFinished with a 5 ms sleep and has no upper bound. A regression that stalls the converter turns into a hung CI job rather than a failure. The same unbounded loop appears in the other cut and merge helpers, so I want one shared bounded wait in testsupport. It should take a predicate, a label and a generous timeout, report through ADD_FAILURE, and return false so each caller can decide how to stop. A local deadline inside each loop would duplicate the logic and the messages.

Here I wrap the wait in ASSERT_TRUE with the label "the cut". After a timeout the function then returns before Conv_IsAborted and Conv_GetCutMode are checked against a job that is still running. One cost is that Param_Release is skipped on that path. That is acceptable in a test that is already failing, but the handle cleanup probably still needs a look. A test should pin down that a never-true predicate fails after the timeout instead of blocking.